Today the season's standings can only be seen by people holding a link, so the organiser cannot show the table to spectators or the wider public. We want the referee to be able to switch public standings on or off. While they are on, anyone can open the standings page and fetch the table: the tournament name and the players' names and points, never the referee's flags. While they are off, both the page and the data answer 404. The setting has to go through the existing archive so it persists like the rest of the tournament state.

Right now every page in Pages() is registered as a plain GET that sets the content and returns. There is no gate and no handle() wrapper. The season table is available only through link-holder or referee endpoints, and nothing lets the referee expose it to the public. The archive is where the tournament state lives, so the published flag belongs there. I'm assuming it gains standingsPublic() and publishStandings(bool). That still needs a look in the archive code, and the flag has to be stored durably.

I'll add one small helper, requirePublished(). It leases an archive and refuses with 404 when the standings are not public, using the same refuse mechanism that holderOf already uses for 429. I chose 404 over 403 so that an unpublished table looks like it simply isn't there. The page loop then marks only "/standings" as gated and wraps every page in handle(), because refuse presumably throws and handle turns that into the response. Wrapping the ungated pages costs nothing. The new GET /api/public-standings runs the gate and then builds a tournament::SeasonGrid from archive->seasonTable(). It returns the heading, header, rows, numeric and note fields along with tournamentName. The goal is to reuse the core's wording of the table rather than invent a new shape. I expect SeasonGrid to leave the referee's flags out, but I should confirm that it does. For the toggle, POST /api/standings/publish requires refereeOf, and its body must be a JSON object with a boolean "published". It writes a "publish" log entry and echoes the new state back.

requirePublished leases the archive, and the public endpoint leases again afterwards. I need to release the first lease before taking the second, and the helper's scope does exactly that. The check and the read aren't atomic, so a toggle that lands in between could serve one stale response. That's acceptable. The page handlers now capture `this`, which is fine because State owns the server.

Tests should cover these cases:
- By default, /standings and /api/public-standings both answer 404.
- A non-referee POST to publish is refused.
- A malformed body, a missing key, or a non-boolean value each get 400.
- After publishing, the page serves its content and the API returns the tournament name and the grid fields, with no flags in them.
- Unpublishing brings back the 404.
- Other pages stay reachable throughout.
- The setting survives a restart if the archive persists it.